The update check tests carry their own small HTTP server on 127.0.0.1. It accepts one connection, keeps the request bytes, answers as told, and then closes, stays open for a while, or keeps sending. The update check now opens a real updates dialog, and other tests will probably need the same kind of local server. Copying this server into each test file would mean several versions to keep in step. The server should be available to any test, and the existing update check tests should keep working with no changes to how they use it.

The test file defines `clTestServer` in an anonymous namespace. Its constructor binds a socket to an ephemeral port on 127.0.0.1, reads the port back with `getsockname`, listens with a backlog of one and starts a thread. That thread accepts a single client and reads until it sees the blank line that ends the headers. It then sends the canned response and ends in one of three ways chosen by `Ending`. `Close` closes at once. `KeepOpen` holds the connection for `keepOpenMs`, sleeping in 20 ms steps and watching the stop flag. `Endless` keeps sending 4096-byte blocks of 'x' until a send falls short or the stop flag is set. The destructor sets the flag, closes the listener so a pending `accept` returns, and joins the thread. `Request()` joins before it returns the bytes, and `BytesSent()` reports the running count. None of this is specific to the update check except `Address()`, which builds a `tv::UpdateServerAddress`.

Since the whole class except `Address()` is generic, I want it in the shared test support code, with its own ending enumeration. I keep it free of update-check types so that support code does not depend on the update check headers. In this file I leave a thin `clTestServer` that derives from the shared server, inherits its constructors and adds only `Address()` built from `Port()`. An alias maps `Ending` to the shared enumeration. Every existing test keeps writing `clTestServer(response, Ending::KeepOpen, ms)`, `Request()` and `BytesSent()` exactly as before. I could instead point the tests at the shared type directly and build the address inline at each call. That would touch every test for no gain, and the subclass keeps the update-check-specific part in the one file that needs it.

The shared class has to keep the present behaviour exactly. `Port()` must be public or protected, or the derived `Address()` cannot reach it. The constructor's order and default must stay the same: response, ending, then a keep-open time defaulting to zero. `Request()` must still join before it returns, because tests read the request only after the check has ended. The destructor must still close the listener to break a pending accept when the check never connects, or a test that expects a failed connection would hang on join. The endless mode must still stop on the flag as well as on a failed send.

The test build has to find the support header, so I need to check that the support folder is on the test target's include path. If the server gets a source file, that file has to be compiled into the target too. The winsock setup that the tests rely on probably stays where it is, but that needs a look. The `<thread>`, `<atomic>` and `<chrono>` includes here may no longer be needed once the class moves out. The header comment should now say the server lives in the test support code.

The update check tests themselves should pass unchanged, and that is the check that the move preserved behaviour. The cases to confirm are the request bytes captured once the check ends, the keep-open timing, and the endless sender stopping when the test ends. A later test for the updates dialog can then use the same server without its own copy.